On the tide and orchard nights an enemy is more than its body circle: the PENDULUM's weight, THE FRUITBEARER's hands and boughs, a RUNNER's trailing segments and THE LOW BELL's moor ends all count as hittable. The spatial grid's circle, rectangle and nearest queries must give exactly what asking every enemy alone in slot order would give, including the order and the cut at a maximum count. Nothing checks this today, even at the very edge of a creature's reach, where any early rejection in the grid could silently drop a hit.

The grid tests in this file cover plain enemies: limits, ties and fading, with `enemy_query_nearest` compared to expected slots. None of them put root creatures or THE LOW BELL into the pool with extended shapes. The grid is getting a bound test in front of the exact per-enemy tests: a creature's circles lie within some edge of its centre, and `may_touch` turns the creature away when the query is farther than that edge plus a slack. The RUNNER's circle test is also getting a direct path that skips building its list. Both are pure speedups, so the property to pin is that every answer is unchanged.

I want a brute-force reference, not hand-picked cases, because the risk sits in rare geometry. `whole_circle` and `whole_rect` walk every slot in order. They keep those that are live and for which `enemy_hit_circle` or `enemy_hit_rect` (hurting only) answers `>= 0`. `whole_nearest` scans slot order and skips EN_LANTERN. It keeps the first strictly smaller squared distance from `enemy_distance_sq`, and it starts from range squared with an equal distance accepted only when nothing is taken yet. That should mirror the query's own tie and range rule, and I need to check it does. Comparing the full vector asserts the order too. A second call with max 2 must return the first two of the reference, which pins the cut.

The population has to reach the awkward states. `populate_shapes` moves the player to a random, non-integral spot so magnitudes vary for the slack term. It spawns 90 enemies of eight kinds around it and fades or makes bosses of some. For each root record it draws a random phase, alt, timer, and an aim in [-2π, 2π). That aim goes outside the usual range, so the bound must hold for any angle. It also draws a segment count from 0 to ROOT_SEGMENTS, with segments scattered 150 px away. A RUNNER's segments are stored points and have no bound, so the grid must still ask it in full. THE LOW BELL gets two ext parts up to 120 px out, and its serial is set to match so they count.

Random query points alone rarely hit a boundary, so on even queries I pick a slot and take one of its `root_hit_circles`. I place the point at distance circle radius plus query radius, give or take 0.005. That lands just inside or just outside, where a bound with too little slack would turn away a true hit. The slot is drawn from the whole pool, so often it has no circles and the query falls back to the random spread of 500 px. The rectangle query uses the point as its lower-right corner with random width and height up to 120, and nearest takes a range up to 300.

I run nights 3 and 4 with seeds 1 to 16 and 300 queries each. The messages carry night, seed and query index so a failure can be replayed. Circle and rect mismatches use ASSERT, since later queries add little once the grid disagrees. The cut and nearest checks use EXPECT.

The file needs `game/root_creatures.h` for `root_ext_get`, `root_hit_circles`, ROOT_CIRCLES_MAX and ROOT_SEGMENTS. It also needs `game/weapons.h`, probably for `collision_circle`, `enemy_hit_circle`/`enemy_hit_rect` or `k_two_pi`; I'll confirm which. `std::cos`/`std::sin` need `<cmath>`, which I should check is already included.